A label that is handed a very long stored text, such as a description or a backend message hundreds of thousands of characters long, keeps all of it. It wraps all of it to measure its height and passes all of it to accessibility, which is slow and serves no purpose. When a label cuts its text short, whether by eliding it at the width or stopping at its line limit, nobody can read the rest. Labels should keep only the beginning of such text, size themselves by that beginning, and show what they hold in a tooltip whenever it is cut. A text shown whole should leave the tooltip to its parent. Toasts and error messages that quote such text should show no more than a label would.

Right now `TextWidget::setText` stores the given string as it is, uses it as the accessible name, and `wrappedLines` lays out each non-empty paragraph of `m_text` with a `QTextLayout` when soft wrap is on and the width is positive. Only after that does it trim the result to `m_maxLines` and report truncation. So the work of measuring or painting a label grows with the whole text even when just two lines are shown. With a string like "1:" repeated half a million times, that is a million characters wrapped on every `heightForWidth` call.

I want the cost bounded in two places. First, `setText` stores `TextQuote::quote(given)`, a capped beginning, and records in `m_quoted` whether anything was dropped. Second, the wrapping moves into a free function that stops creating lines as soon as it has more than `maxLines`. One extra line is enough to know the text was truncated. I thought about only stopping the wrap early, but that does not help a label with no line limit, where `heightForWidth` would still lay out everything. It also leaves the accessible name holding the huge string. Capping at the point of storage covers every path, and the test should check that `accessibleName()` equals the quoted `text()`.

Once text can be cut in three ways, by quoting, by truncation at the line limit, or by elision at the width, the label needs a single "is cut" answer. That answer also drives a tooltip. On a `QEvent::ToolTip` the label shows its held text through `QToolTip`, converted with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` so line breaks survive. When nothing is cut it must not take the event, so that the parent's tooltip shows as before. The tooltip holds the quoted text, not the original, for the same reason the label does.

Edge cases for the tests. A short CJK string that fits at 200 px must report not cut and show the parent's "父". A long string elided on one line counts as cut even though nothing was wrapped away. A wrapped string beyond two lines is cut by truncation. A plain "x" run just past `TextQuote::kLimit` is cut by quoting. After a huge text, `setText("短")` must clear the flag again. The height check must stay loose: `heightForWidth(200)` at most `(kLimit + 1)` line spacings. That bounds it by the quoted length without depending on exact wrap positions.

Beyond the label, messages that quote backend or record text need the same cap. A `LoadingOverlay` `showToast` or `showError` with a message of over 400000 characters should end up with `text()` equal to the quote, while a short "保存失败" stays unchanged. I also call `grab()` so painting the overlay runs with the long input. Creating an overlay probably installs it as the current `Loading` view, so the test saves `Loading::view()` first and restores it afterwards to avoid disturbing other tests.

Other callers need a look. Anything that called `wrappedLines` with its out-parameter now goes through `linesFor`, which takes the text, font, width, line limit, wrap mode and overflow explicitly and reports `cut`. Other views that reuse the line logic, such as the answer list, should be checked to make sure they still end long answers in "…" within their line count.